Picking on the toolpath ignores the display toggles. With rapid or cutting moves hidden, clicking or hovering can still select points on those hidden moves. A pick should only hit what is actually drawn, so hidden move types must not be pickable.

Right now ToolpathStage::collectPickables pushes one PickPoints entry per span from shownSpans() and passes only the vertex array, range, model matrix and point size. The picking pass draws those points with its own points program. That program never learns which move types the user has switched off in job_.toolpathDisplay. So unless shownSpans() already splits rapids from feeds, which I still need to check, hidden rapid or cutting vertices get written into the id buffer. Filtering spans on the CPU would mean rebuilding ranges around every rapid/feed transition. The normal draw probably already discards by move type in the shader, so I'd rather pass the two flags along.

I read showRapid and showCutting once per collect and store them as rapids and feeds on each PickPoints entry. That needs two new bool fields on PickPoints. Picking::drawIds then sets the showRapid/showCutting uniforms before each glDrawArrays, and the picking point shader has to honor them, probably through the same per-vertex move attribute the display shader uses. A test should pin down that with rapids hidden, a click on a rapid vertex returns nothing, and that it still hits when rapids are shown. It should check the same for cutting moves.